A WebSocket connection's thread does all the work on every message it receives: it checks the message, reads the job out of it and decodes the labels. A message can be up to 64 MiB. That work takes a few milliseconds per MiB, and during that time every other connection on the same thread waits. Large messages should be handled without holding those connections up. Replies must still come back in the order the messages were sent, including a small message sent behind a large one.

A second problem: a client that stops partway through a frame header is not timed out. The stall limit should apply from the first byte of a message's first frame.

Right now `read_message` loops over `async_read_some` into a `beast::flat_buffer`. The first read has no time limit. Only after a read returns data does it arm the TCP expiry with `limits.stall`. So a client can send part of a frame header and then go quiet, and the connection waits forever. The message text then goes to `run_ws_job` as a `JobEnvelope`, and `decode_job` runs on the connection's thread because the text is still warm in that thread's cache. For a large message, that checking, reading and decoding is exactly what stalls the thread's other connections.

I am moving this work out of `run_ws_job`. A new function, `read_ws_job`, takes the message and returns either a `DecodedJob` or the `error` event that refuses it: a binary message that is not UTF-8, or text that is not a job. `run_ws_job` then takes a `DecodedJob`. A message of at least `kWsWorkerMessageBytes` (1 MiB) is sent to a worker through `run_blocking` on `context.blocking.messages`. A smaller one is handled inline, because below that size the trip to a worker and back costs more than the work. The connection does nothing else until the result comes back, so order is kept. If the worker task itself fails, the result is an error event that starts with "print job task failed: ".

To avoid copying the message, `read_ws_job` takes a `shared_ptr<const void>` keeper alongside a `string_view`. That needs a matching `read_job_envelope` overload. The labels can then view the buffer the message was read into and release it once they are decoded. For the stall limit, I would rather not arm the timer only after data arrives. Instead the frame stream tells me when it is partway through a frame (`awaiting_rest`, `on_input`), and a separate `WaitLimit` is armed from the first header byte. A control frame that arrives whole while the connection is idle, such as a Ping, leaves the wait unlimited. These hooks and the message buffer type still need checking or adding.

The test should send a large job, a small job, a large binary message that is not UTF-8, a large text with trailing characters, a large binary job and a probe, all before reading any reply. It should check that the replies come back in that order with the exact error texts, and that the printer receives the correct label bytes.